When the native module reads the key/value options array passed from script, it trusts whatever length the array reports. A sparse array can claim billions of entries, which keeps the script thread busy for a very long time. An element getter that throws also leaves reading going on with an exception pending. Options reading should stay bounded, and it should stop cleanly on a thrown getter so the script sees that exception.

Today pairs_to_map takes the length from napi_get_array_length and walks it two at a time. For each pair it opens a handle scope, fetches the key and the value, and emplaces their string forms into the map. A sparse array can report a length up to 2^32 - 1, and the loop trusts that number, so a hostile or careless caller can hold the script thread almost indefinitely. The return codes of napi_get_element are ignored as well. If a getter throws, the loop keeps calling into the engine with an exception pending, and it stores whatever js_to_string makes of a null or stale handle. Real option arrays have a few dozen entries, so I will clamp the length to a fixed cap of 1 << 16 and log the original length when I clamp. A cap is simpler than checking whether each element exists, and it also bounds dense but oversized arrays.

For exceptions, I will check each napi_get_element for napi_pending_exception. On the first one I skip the value fetch and the emplace, close the handle scope, and break. I will not clear the exception, so the script still sees it. Pairs read before the throw stay in the map. An odd length still maps the last key to "", and emplace still keeps the first occurrence of a key. Tests should cover a huge sparse length returning quickly, a throwing getter on a key and on a value leaving the exception pending and keeping the earlier pairs, and odd-length behaviour staying the same.